The writing-practice window (FrmShurusz) and the stroke-order demo window (FrmShuruys) each fill themselves with a flat colour of their own, and they do not match. The demo window lies over the writing window, so the two should share one look. Each should be drawn with the same teal frame around its edge.

FrmShurusz now paints its whole background light blue (235, 245, 250) through setBackColor. FrmShuruys fills itself with dark teal (0, 110, 120), and its Label1 is transparent and left-aligned, so it shows that teal beneath it. When the demo pops up over the writing window, the two read as unrelated windows. I want both to keep the default form background. The edge treatment should live in one place in StrokeBox: paintWindowFrame, a 3-pixel teal rectangle inset by half the pen width so the whole stroke sits inside the widget. Each form then overrides paintEvent, calls ActivityForm::paintEvent first and draws the frame after it.

In FrmShurusz the change is small. I drop the setBackColor call, add the override and declare it protected in the header. FrmShuruys loses its teal fill, so Label1 needs its own teal background and the full box width to keep the caption strip coloured. I also centre its text and raise ImgBack with ZOrder so the now-opaque label does not hide it. Child widgets probably cover parts of the frame. A check should confirm that the frame stays visible at the edges, and that the frame and the default background look the same in both windows.